Every line of a long report goes through PageLines, which copies each one whether or not it holds a printer command. For reports with many ordinary lines this costs memory and time. Plain lines should pass through unchanged and stay shared, and the output should stay the same.

PageLines currently builds a new list and runs StripCommands on every line, even though commands and control bytes always start with a control character. A line with no control character comes out unchanged, so running it through StripCommands is wasted work. Since the preview now hands the report's lines to the view without a copy, sharing matters. I will use IsControl to tell whether a line is plain. If every line is plain, I return the input list itself, so even the list is shared. If not, I find the first line that is not plain, copy the lines before it as they are, and strip only the lines that contain a control character.

Edge cases: an empty list returns itself. A line that held nothing but commands is still dropped, and a line that was empty to begin with is kept. A test should show that an all-plain input comes back sharing the original data, and that mixed input still drops command-only lines in the same positions as before.